Writing the split model's PMML still supports two ways of getting each group's part. One streams it from a segment feed. The other is an older path that reads each group's PMML back from the run's outputs and takes its keys and levels from the group worker. The only caller passes a feed every time, so the non-feed path is dead. It keeps a dependency on the run-output API in the header and makes every use of the feed check for null. I want the split-model writer to have a single source for group parts, with the same output and failure behaviour as the feed path has today.

Today writeSplitModel and writeSplitModelFile take RunOutputs, a GroupWorker and an optional SegmentFeed pointer that defaults to nullptr. For each group, the loop either pulls the next part from the feed or falls back to worker.splitKeys, worker.heldLevels and outputs.content("PMML", ...). The StopFeed guard, and the early-failure branch in writeSplitModelFile when the ofstream cannot open, both check whether feed is null before calling stop. The one call I know of, in buildFrom, sits inside `if (feed)` and passes &*feed, so the fallback never runs there. Every other caller still needs a look.

I'm removing the fallback instead of keeping both branches, because the fallback reads group PMML back one group at a time through RunOutputs, and the feed exists to replace that. Making the parameter a SegmentFeed reference encodes "there is always a feed" in the type. That removes the null checks and lets StopFeed hold a reference and stop unconditionally in its destructor. Dropping outputs and worker from both signatures also means the header no longer needs to include refhost/run.h. That is worth doing, but anything that relied on getting that include transitively will need its own include, so I'll check for that. group_worker.h stays included in the header, and I'm not sure yet whether it is still needed there.

The edge cases stay as they are. A feed that returns null before the groups run out still throws RunError with the same message. The part is still copied, not moved, because its memory goes back to the feed. The feed is stopped on both failure routes: the destructor covers exceptions from the writer, and writeSplitModelFile stops it explicitly before throwing when the file cannot be opened, since writeSplitModel is never reached in that case. The header comment needs rewriting to describe the feed as the only source, and to say that the feed is always stopped so its producer can finish. The buildFrom call drops result.outputs and worker and passes *feed.

Tests that called writeSplitModel without a feed need a feed now, probably one filled from the same fixture data. Tests should pin down three things. First, the output is the same as before for a feed that supplies every group. Second, a feed that ends early produces RunError, and stop is still called. Third, an unwritable path throws the path-naming error and leaves the feed stopped, so a producer blocked on it does not hang.